The test harness writes router device files with KeepAlive=300 and Silence=1000, so the silence fault runs against a one-second silence limit rather than the host's default liveness behaviour. The test should exercise the defaults and state its timing assumptions accurately.

The device lambda writes each dev_00N.ini with KeepAlive=300 and Silence=1000 alongside the connect, retry and resync settings. The silence fault case makes a fake_router silent for between(1500, 4000) ms. Its comment says that duration is longer than the host's one-second silence limit, so the host always counts the router lost. I want the harness to stop overriding the keep-alive and silence settings and rely on the host's defaults. By my reading of the host, a router that does not answer keep-alive is noticed after about 3 s by default, but I still need to confirm that in the host code. ConnectTimeout, RetryFirst, RetryCap and Resync stay as they are.

I keep the 1500–4000 ms window instead of stretching it past the default. A window that straddles the detection time gives both outcomes. Some silences are noticed and the router is read again. Others end unnoticed, and the resync every 5000 ms has to find whatever changed underneath. That second path is worth covering, so the comment should describe this mix rather than promise detection. The test should still pin down that the final state converges in both cases.